The loopback test that checks a client which stops reading gets disconnected and has its slot freed is flaky. It assumes the stalled client survives every hold period before the last. How much the kernel buffers varies, so the initial burst can already lose text at the cap and disconnect the client one period early. The test should pass however much the kernel buffers.

Right now the test runs a fixed loop from 1 to kClientLossPeriods. On every pass it expects connectionCount() to be 2, then queues a 1000-byte report, pumps, advances the clock by kClientHoldMs, and pumps again. That only works if the stalled client loses text exactly once per loop pass. But the burst before the loop may already have filled past the cap, depending on the kernel's socket buffer sizes. When that happens, the first loss period has already been used up, the disconnect comes one pass sooner, and the per-pass EXPECT_EQ fails even though the server is behaving correctly.

Instead of pinning the period count exactly, I assert once that there are two connections before the loop. Then I loop while periods is below kClientLossPeriods and the client is still connected, counting the passes. Afterwards I check that at least kClientLossPeriods - 1 periods ran. That still catches a server that drops the client too early. The final checks stay the same: one connection left, ServerSlots[1] cleared, and DescriptorOf(stalledId) returning -1.